The lab router binary rejects every interface given as `--if NAME=ADDR/LEN`, even with a well-formed address such as 10.0.0.1/24. Only bare interface names get through, so addressed interfaces cannot be set up at all. On top of that, when a lab topology misbehaves there is no way to see what the PIM state machines are doing from the command line. Addressed interfaces should be accepted and malformed addresses refused. Users also want a `--debug` option that makes the router log PIM events in full detail, so lab runs can be diagnosed without rebuilding.

In `parse_prefix` the text before the slash goes to `str_to_ip`, and the function bails out when the result is not 0. That treats 0 as success. The symptom, where every valid address fails, fits `str_to_ip` following the inet_pton convention of returning 1 on success. Under that reading the current check is inverted: good addresses are rejected, and a result of 0, which probably means unparseable text, is let through. Before I touch it I want to confirm `str_to_ip`'s return contract, including whether it can return a negative value. The fix is to require exactly 1, which means anything else is a failure. The prefix-length handling after the slash uses `atoi`, and I'm leaving it alone for this task.

For diagnostics, I'll add a boolean to `t_lab_cfg` set by a bare `--debug` switch. Like `--log-stderr`, it takes no value, so it has to be matched before the generic `value()` lookup, or it would swallow the next argument. Once the VPN lookup has succeeded and `g_vpn_p` is valid, and before PIM is enabled, I'll set `pim_debug.events` and raise `events_level` to `PIM_DEBUG_LEVEL_DETAIL`, so events from enabling PIM onward are captured. I'm reusing the existing per-VPN debug structure rather than adding a separate logging path, so output goes wherever the daemon already sends debug lines. Whether that reaches stderr probably still depends on `--log-stderr`. The header comment and `usage()` both list options, so both need `--debug`. The usage text gets an extra line to keep it readable.

Tests should pin down that `--if eth0=10.0.0.1/24` is accepted with the expected address and length, and that garbage before the slash, such as `--if eth0=foo/24`, is rejected. They should also check that `--debug` parses without consuming the following argument and turns on detail-level event debugging for the VPN.